On the device page, a drag on the DPI colour ring, the DPI slider, the polling slider, the light wheel or the light brightness slider can lose its release. This happens when a context menu is opened from the keyboard mid-drag, or when another window gets the button-up. The control then stays "held". The value it was holding back is never saved or sent, and later edits are swallowed, such as a typed colour component, a swatch or an arrow key. The press should end as soon as the program can tell no button is down. The held value and the next change should then each be saved and sent once, on the right device. If that device was unplugged mid-drag, nothing should leak to the next one.

Today the ring clears `m_pressHeld` only in `mouseReleaseEvent`, when no buttons remain. `SliderHold` sets `m_held` from its event filter and clears it only on a real button-up. The only other exit is the drop path, `dropPress` and `SliderHold::drop`, which is meant for a device switch. If a `QMenu` or a bare window takes the release, none of these runs. `DmouseConfigView` also keeps `m_isMousePress`, and `applyTypedColor` returns early while it is set. So a green component typed after the lost release is simply ignored, and the colour dragged to on the ring is never written either.

The press has to end at the first moment the program can tell no button is down. That can be the popup's own release, the next move of the pointer over the page, or a change that checks before saving. I plan a small watcher that each held control owns. It records the button on press, is told when the press ends normally, and reports a missed release. For the ring that is a signal leading to `endMissedPress`, which emits `sigMouseIsPress(false)` so the owner saves the way a release would. A query, `takeMissedRelease`, covers the case where nothing has announced the release yet. `DmouseConfigView` gets a `ringHeld` check that consults it. `applyTypedColor` and `giveCurrentColor` go through it, so a typed green or a swatch first ends the stale press and then saves normally.

For sliders I do not want to reuse `drop()`. It blocks the slider's signals on purpose, because after a device switch the handle's value belongs to nobody. A missed release is the opposite case: the owner's release handling, such as saving a DPI level, must run. So `SliderHold` gets a separate `letGo` that sends the synthetic release without a `QSignalBlocker`.

The unplug case is the trap. If the device is switched mid-drag, the drop path runs. It must also tell the watcher that the press is over, or a later popup release would fire `missedRelease` and write the old value onto the new device's profile or send it reports. So `dropPress`, `drop` and the normal release paths all mark the press as ended. A plain window with no following move is weaker: nothing tells the program until a change asks. For that case I only expect the press to end lazily, and nothing to be saved at the end itself.

The test should be table-driven over the held control, the taker (popup, bare window, bare window then a move), the later change and whether the device is unplugged. Each row gives the expected count of profile writes and setting reports when the press ends. I count writes through `sigFileWritten` for the profile path. Setting reports are counted as 0x46 for polling and 0x41 otherwise. The DPI slider after a popup or a move should save once, and the saved `dpiX` should equal the slider value times 100. The ring after a popup should save once, with the saved colour matching the line edits. Polling and brightness rows expect nothing at the end. After the later change I expect exactly one write, plus one report for mouse controls. The values are checked in the XML, and for the ring also in the level's colour bytes of the last 0x41 report, at 7 + 6·(index−1) + 3. I also assert the control is no longer held.

For unplugged rows, the user files must stay byte-identical, and no setting command or 0x46 may reach the second device. The test needs `QMenu`, `QLineEdit`, the basic colour area and the wheel's ui header. I also check `QGuiApplication::mouseButtons()` is empty after the foreign release, so the premise holds.